The updater already refuses a tree under a home that anybody may write to when somebody else made that tree first. It should also refuse when root runs it with another user's HOME (for instance through sudo -E): that user's own home, with ordinary permissions, holds a tree that is not root's either. In both cases nothing may be fetched into or linked from the tree, and its settings file must not be acted on. In particular, a log file name chosen there must not be created. The failure message should name the tree and give the actual reason, "it belongs to another user".

Today RunUpdate walks the GUI base directory, the update directory and the bases directory. For each one it calls lstat and asks the configuration whether the entry is foreign, then prints ForeignTreeEntryMessage over the shown name. That message lumps the two causes together as "belongs to another user or is a symbolic link" and puts a trailing slash after the tree. The one test pins only the case of a world-writable, sticky home. I suspect the foreignness check, or the settings reading before it, depends on the home being open. If so, a tree under another user's 0755 home is probably taken as root's own. Its korvex.ini is then read, and a LogFileName in it could lead root to create a file the other user chose. That still needs a look in the configuration code.

Rather than patching the lstat test in place, I want one answer from the configuration: TreeEntryRefusal, which returns the reason text, or nothing. RunUpdate, the settings-file check at startup and the other users of the tree can then share it, and the message says what is actually wrong. The updater prints that text through kx::DisplayName. The scan log gets its own guard too. It does not write into a folder owned by someone other than the effective user or root, nor into one writable by group or others unless the folder is sticky, like /tmp. So a log name that points into such a folder fails on its own, wherever it was read from.

There are edge cases. Root-owned entries stay acceptable, because the trees and system folders it runs over are root's. A sticky, world-writable folder such as /tmp must stay usable for the log. The 0755 case matters because nothing about the home's mode hints at danger there; only the owner does.

The test should loop over both home modes, 01777 and 0755, under SCOPED_TRACE. In each case it gives the tree a korvex.ini with a LogFileName under /tmp and hands the whole tree to 65534. It then expects a nonzero exit, the exact new message without the slash, and the tree's entries unchanged ("local-bases" and "korvex.ini"). Finally, access on the chosen log path must report that no such file exists.